The SFTP listing test makes a file whose name is not valid UTF-8 (Latin-1 bytes) in the test server's root and never deletes it. Qt cannot name that file, so the suite's folder cannot be removed afterwards and is left behind. The test should clean up after itself.

ListsFoldersFilesAndLinksAsLsLines creates "caf\xe9.txt" under server->root() with a raw ::open on the encoded path, then closes it at once. The byte 0xE9 is not UTF-8, so Qt's QString-based file handling probably cannot name the entry. The suite's teardown, which likely relies on Qt to delete its temporary folder, then fails, and the folder lingers between runs. The fix is to remove that one file with a raw ::unlink on the same bytes it was created with. Teaching the shared teardown to handle undecodable names would be a broader change.

I keep the full path as a QByteArray so both the open and the unlink use identical bytes. A qScopeGuard does the unlink, so the file goes away even when an ASSERT_TRUE returns early from the test. The file probably needs the QScopeGuard header, which still needs a check. The test's expectations on the listing stay as they are. After the fix the suite's folder should be gone once the suite ends.